The fallback chip name "Apple Silicon" is typed out twice in the Apple detector, once for a failed sysctl call and once for empty output. If it gets reworded, one copy may be missed and the two paths would report different names. They should share one definition so they always agree.

In AppleDetector::Detect, after reading the memory size, I run sysctl -n machdep.cpu.brand_string. If the run returns an error, I return vendor "apple" with the literal "Apple Silicon". If it succeeds, I take the first line, trim whitespace, and fall back to that same literal when the result is empty. Nothing ties the two literals together. I am pulling the name into a named constant, kGenericChip, in the file's anonymous namespace. It has internal linkage and does not need a header. A small helper function would be heavier than needed for one string.

Behaviour does not change. Both paths still yield "Apple Silicon", and a non-empty brand string is still passed through. The Result header comment says "Apple Silicon" by name. I am changing it to "a generic one" so it does not drift from the constant. Tests should check that the sysctl-error path and the empty-output path return the same Name, and that a real brand string is kept.